The test host has no way to make the plug-in run out of memory, so nothing checks what happens when an allocation inside a callback throws std::bad_alloc. On i686 such an exception cannot unwind through the host's frames, so the plug-in must contain it, return its usual result, and keep working afterwards. A failed reply must also give back every source text it took. I want scenario steps that make the plug-in's allocations fail, plus a self-check of how the host measures what a 32-bit callee pops from the stack, so the tests can pin all of this down.

Right now the scenarios in this file drive the plug-in only on the happy path. The compose step calls onOpenCompose on a new window built from a literal default X-Becky-Ref, and balance reports how many source texts were handed out and released. Nothing makes the plug-in's own memory fail. A bad_alloc thrown inside a callback is therefore never exercised, even though on i686 it cannot unwind through the host's frames. The fault-injection machinery belongs in a separate allocation_faults header, which redirects the plug-in's imported malloc. What this file needs are steps that switch it on.

I am making the faults separate steps, not an option on compose. That way a test can put a single failing allocation in front of any callback it likes: start, compose, info or setup. The alloc_fail step intercepts the plug-in's allocations and arms the next one to fail. The alloc_ok step disarms with FailPluginAllocation(0) and reports how many allocations were refused, so a test can confirm that each armed fault actually fired. Interception needs the loaded module, so I wrap RequireLoaded in a small InterceptAllocations helper. If the plug-in imports no malloc, the step reports that and returns false instead of passing without testing anything. The alloc_ok step does not need the plug-in loaded, because it only disarms the fault and reads the count.

A single failure point is not enough for the reply path, because a reply makes several allocations and a leak could hide behind any one of them. The compose_oom step first does an unarmed compose to learn how many allocations a reply makes, presumably counted from the reset that FailPluginAllocation(0) performs. It then repeats the compose once for each nth allocation, with that one failing. Before each run it records sourcesAllocated minus sourcesReleased, and afterwards it compares the new value. Any run that returns nonzero, or keeps source texts, is reported with its allocation number and counted as wrong. At the end the step disarms, prints a summary and succeeds only if nothing was wrong. It reads --mode and --ref just as compose does, so I move the default ref into kDefaultComposeRef and both steps share it.

The callback entries in PluginModule are becoming StdcallEntry wrappers that measure the stack around each call. That measurement needs its own check, or a broken measure could hide a calling-convention mismatch. On __i386__ only, I add two noinline functions that subtract their arguments: one WINAPI, one __cdecl. The stack_check step runs both through CallStdcallMeasured with the words 5 and 3. I seed each imbalance with 1, so a value that is never written does not read as a pass. On 64-bit builds the step does not exist, since there is only one calling convention there.

The other pieces have to change alongside this. The loader's Find helper takes the entry and reads the export name from it. Unload resets each entry with Set(nullptr). The UI scenarios gain an out-of-memory settings-dialog case.

The tests should pin down several things. In the run that arms alloc_fail before start, compose, info and setup, then alloc_ok, then compose, every callback gives its usual result and the host exits with code 0. The first compose makes no sets, the later one makes one, and alloc_ok reports exactly 4 refused. For compose_oom, the summary must end with " allocations, 0 failure points wrong", and a following compose must still work. The stack check must print stdcall 2 off 0 and cdecl 2 off -8, and the test is skipped on 64-bit.